Batch-reduced pictures come out soft. Downsizing blurs fine detail, and today there is no way to sharpen the result. Users want an optional `--sharpen [AMOUNT]` that sharpens only pictures that were actually reduced. Its strength should follow how much each picture shrank, so thumbnails stay crisp.

In TFilePipeline::Process, the picture is loaded, ApplySizeRule runs, and `resized` is worked out from streaming, scaling or a change in width or height. Then ApplyEffects runs. Nothing between resampling and the effects restores detail. Since BatchSettings now carries a Sharpen amount and TPictureProc gains UnsharpMask, the natural place is right after `resized` is known and before ApplyEffects. That way the mask works on the resampled colours, not on grey or sepia output.

A fixed radius would over-sharpen mild reductions and under-sharpen strong ones, so I scale it by the reduction factor. I take that factor as the square root of the source area over the output area. Using area, not width, means a picture rotated on load still gives the right factor, because rotation swaps the sides but keeps the product. I only sharpen when the factor exceeds 1. That skips upscales and "resized" cases where the size did not really shrink, such as a streamed file at the same size. UnsharpMaskForReduction in proc/sharpen.h turns the factor and amount into the mask. Tests should pin down that nothing is sharpened when Sharpen is 0, when there is no reduction, or when the output is larger than the source.